The report-writing functions read and change a single global report place: where the run's reports go, the files it rewrites, and whether the final report was saved. Saving a final report that lands nowhere also marks the whole process as failed through a global flag. Because of this, the writes can only be run against one hidden shared state. Tests have to clear a run failure in teardown, and a second exam engine, or a test with its own place, cannot be isolated. The caller should supply the report place it owns. A final report written nowhere should only be reported back to the caller, which decides the exit status.

Today writeReportFiles takes its folder list from reportPlace(), a process-wide accessor. It starts from place.folder and then the fallbacks, skipping folders that failed before, and it may move the place to another folder. saveNamedReport, saveReport, saveEncipheredReport and keepFinalReport all reach that global through it. saveFinalReport goes further. It prints the kept-report line, calls noteRunFailure() when the report was not saved, and writes reportPlace().finalReportSaved. So every caller shares one mutable place, and a failed final write leaves a sticky failure in process_exit state. The report-files tests clear that state in TearDown with clearRunFailure(), with a comment saying a report written nowhere notes one.

I want the place passed in by reference through the whole chain. The write still moves it on, by changing the folder, recording the files it rewrites, and setting movedNotice or finalReportSaved, so a const reference or a copy won't do. It has to be the caller's own object. The engine probably already holds one as reportPlace_, and saveTemporaryReport can compare place.folder before and after the write to decide whether to return place.movedNotice, as it does now with the global. An alternative would be to keep the global and add an overload, but that leaves two sources of truth, and tests would still leak state between cases. Threading the parameter through every function keeps the data flow visible. It costs one extra argument per signature.

For the run failure, saveFinalReport already returns report.saved and stores it in reportPlace().finalReportSaved. Calling noteRunFailure() duplicates that signal through a hidden channel. I'll drop the call and the process_exit.h include. The header comment will then say that a report written nowhere fails the run, and that the caller expresses this through the exit status. This moves a duty onto the callers. finish() in the engine and anything else that calls saveFinalReport must turn a false result, or finalReportSaved, into a failing exit. I need to check each caller so a lost final report still ends the process with a failure status. If one misses it, the run would quietly report success.

Edge cases stay as they were. The plain-form rule is unchanged: a missing or default password forces plain. Rewrites are decided by whether path is empty. A folder that failed before is still skipped, and that record now lives in the passed place, so separate places keep separate failure histories. The wall-clock default for endedAt also stays. keepFinalReport keeps saying nothing beyond a folder move, and now moves only the given place.

Beyond this file, the header declarations and their doc comments change to the new signatures, with the default failure and said arguments kept. The engine's saveTemporaryReport and finish pass reportPlace_. The tests add a ReportPlace member to the fixture, pass it everywhere, and check place.folder instead of reportPlace().folder. The clearRunFailure teardown and its include go away.

The tests should pin down a few things. A save against a fresh fixture place leaves place.folder empty when the report lands beside the question file. A failed write that finds no folder returns false and keeps the previous copy. saveFinalReport sets finalReportSaved on the given place and returns the same value. A caller-level test should also confirm that an unsaved final report still produces a failing exit status. Without it, removing noteRunFailure could pass unnoticed.